The Select page draws its criteria fields, selection buttons and display-mode radios, but none of them does anything yet. Clicking Select, Select More, Select Fewer, Select All or Select Reverse runs nothing. Pressing Enter in a distance, time, pace, route or comment field does nothing either. Choosing between "Show Selected Only" and "Show All, Highlight Selected" is not reported anywhere. The page should hand these commands to whatever runs selections, so a user can type a criterion and press Enter to select. The owner should also be able to hide the narrowing buttons when they make no sense and update the display-mode radios from outside the page.

Right now SelectPage builds its widgets and keeps some row notes up to date. It connects the combo boxes' currentIndexChanged to update(). createButtons makes the m_displayMode QButtonGroup with two radios, and it checks one of them directly from m_context.settings.selectionDisplayMode. It also creates the Clear, Select More, Select Fewer, Select, Select All and Select Reverse buttons. No clicked signal on those buttons goes anywhere, and the line edits have no key handling. So the page is inert, and the code that owns the selection logic has nothing to listen to.

I don't want the page to run selections itself, because that logic belongs with whatever holds the data. So the page should emit signals: selectionRequested(int) carrying the ctl id of the button, and displayModeChosen(int) carrying 1 for ShowSelectedOnly and 0 otherwise. That keeps the same 0/1 meaning the settings value already uses. The buttons that select are listed in a small table next to the existing kNumberFrom/kPaceFrom constants. A separate table holds the narrowing buttons, More, Fewer, All and Reverse, which are the ones that only matter once something is selected. Clear is left out of both tables, so this work doesn't wire it. I'll write the connections in a new connectCommands() called at the end of the constructor, after the widgets exist.

For Enter, I could connect each QLineEdit's returnPressed. But I'd rather install the page as an event filter on the eight text criteria: distance, time and pace values and their upper bounds, plus route and comment text. The filter lets me decide about modifiers. A plain Return or Enter, meaning no Control, Alt or Meta (Shift is allowed), emits selectionRequested(ctl::Select) and swallows the key. Everything else goes on to Page::eventFilter. Both Key_Return and Key_Enter (keypad) have to count. Swallowing the key matters so a default button or an outer handler doesn't act on it a second time. Events that aren't key presses must also pass to the base class, so the filter has no other effect. The header needs the eventFilter override, the two signals, and the new methods, and this file needs QKeyEvent.

For going the other way, showNarrowingButtons(bool) toggles visibility on the narrowing set. showDisplayMode(int) checks the matching radio. createButtons should call showDisplayMode too, instead of repeating the same check itself, so the startup state and later updates share one path. setChecked doesn't emit idClicked, so updating the radios from outside won't echo back as displayModeChosen. That's what I want, and it is worth a test.

Tests should cover several things. Clicking each selecting button emits selectionRequested with that button's id. Pressing Return and keypad Enter in each of the eight edits emits ctl::Select once. Ctrl+Return doesn't emit, while Shift+Return does. Clicking each radio emits the right 0/1. Calling showDisplayMode doesn't emit anything. showNarrowingButtons(false) hides the four narrowing buttons and leaves Select and Clear alone. The receiving side, probably whatever owns the page, still has to be checked to make sure it connects to these signals.